The connection log treats only TCP as having no baud rate. A Bluetooth (RFCOMM) attempt is still described and reported with "b/s" figures that mean nothing for it. Bluetooth pairings that fail or are cancelled before any connection attempt also leave no trace in log.txt. Both should be logged correctly so support can read them.

Today ConnectLog decides "no baud" with overTcp, which is true only for kinds 2 and 102. Every other kind, Bluetooth included, gets ", N b/s (Auto: ...)" in describe and "Connected at N b/s" or "no answer ... at N b/s" in connected and failed. I'm turning the test around: only kind 0, a serial line, has a baud rate. So hasBaudRate(kind) is kind == 0, and the member becomes noBaud_ to cover both Bluetooth and TCP. Listing the Bluetooth kinds instead would break again as soon as a new non-serial kind appears. Any kind other than 0 that really is serial still needs a check.

The connect page also needs to log pairing outcomes in the same "00:02:5B:..." format that describe uses. So I'm making the file-local bluetoothAddress a public static of ConnectLog rather than copying it. A test should pin the address format (uppercase hex, zero-padded, six bytes), the absence of any b/s text for a Bluetooth target, and that serial text stays as it is.